Some sources don't match what the project's automatic formatter produces. In the preferences screenshot source, the include order is off and one skin-list assignment runs past the column limit. The files should be brought in line so that running the formatter yields no changes and real edits aren't buried in whitespace noise.

The screenshot registration for frmPreferences includes HotKeyManager.h and Messages.h before Preferences.h. The formatter probably treats Preferences.h as this file's main header and wants it first, since that is the conventional placement for a source's own header. The AppConfig.SkinList assignment chains three items onto QStringList() on one line that is too long. I will move the Preferences.h include to the top and wrap the assignment so the stream operators continue on an indented line. I am doing this by hand rather than adding suppression comments, because suppressions would only hide the mismatch.

None of this changes behaviour. The stored values, the skin list contents and the returned widget stay the same. The same reflow applies to the preferences and schedule window tests: their kKeys lists, their loops over initializer lists and the long AddLanguage call. The check to pin down is that the formatter reports nothing on these files and that the existing tests and screenshots stay unchanged.